The two message boxes for configuration problems, one when the settings cannot be read and one when the config file is broken on write, always show fixed Chinese text. Users running other languages can't read them. These messages should go through Qt's translation system so localized builds show them in the user's language.

Right now failLoad and WriteSettings pass LoadFailedMessage and ConfigBrokenMessage straight to seams::showMessage. Both are QString constants built with QStringLiteral, so lupdate never extracts them and nothing can translate them at runtime. I don't want to call tr() where the constants are defined, because they are namespace-scope initializers. They would run before any translator is installed and would be frozen in one language. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "SettingsFile". That lets lupdate collect them without translating early.

At the point of display I call QCoreApplication::translate with that same context. That needs the QCoreApplication include in this file. The context strings have to match exactly, or the lookup silently falls back to the source text. Any other code that uses these constants as QString probably needs a look now that their type changes. A test should check that with no translator both messages still come out as today's Chinese text, and that with a translator installed for "SettingsFile" the translated text is shown.